The XML export dialog class is still called TXML_f, and the preview and print classes still carry similar cryptic names (TPrev_f, TPrint_f). These names say nothing about what the classes are, and readers of the code and tests have to guess. Give the export dialog a descriptive class name that says it is the XML export dialog, without changing its behaviour, and have the tests use it.

The export dialog is declared in its header as class TXML_f deriving from QDialog. Its source file defines the constructor, setDialect, dialectChanged, selectAll, updateOk, options, checkedItems, openFolder and accept. The constructor connects the "Выбрать всё" and OK buttons to &TXML_f::selectAll and &TXML_f::accept. The test file builds the dialog directly in two tests, DialectsChooseTheFormsAndOkExportsThem and OptionsComeFromAndGoBackToTheExtraSettings. The name alone doesn't say what the class is for. The preview and print classes are getting the same treatment (PreviewWindow and PrintDialog), so I am renaming this one to XmlDialog to match.

This is purely a rename. The constructor signature, the object names like "e_ListN", and the behaviour all stay as they are. I change the header's class and constructor, its comment, every out-of-line definition, the member-function pointers in connect, and the two test constructions. Other callers, probably the main window's export action, still need to be found and renamed. The compiler will catch any I miss. I'm not adding a typedef for the old name, because that would keep the cryptic name alive. The existing tests already cover the behaviour, so they only need to compile against the new name.